The application has no window icon. Its windows and taskbar entries show the generic platform icon, even though the program already has an emblem: a small Karnaugh map with one group ringed, drawn in the About dialog. That same emblem should be the application's window icon so that the program is easy to recognise in the taskbar and in window title bars. The About dialog should go on showing the emblem exactly as it does today.

Right now the About dialog draws the emblem itself. It uses a helper local to that file, in an anonymous namespace, which paints a 75×75 transparent pixmap. The pixmap has a white framed grid, sixteen 0/1 cells in bold Tahoma, and a green rounded rectangle marking one group. The result goes into the "Image1" label. Because the helper is file-local, the application object has no way to reach it, so nothing ever sets a window icon.

I don't want a second copy of the drawing code, and I don't want the application to depend on the About dialog. So I'll move the painter routine unchanged into the module that already paints programmatic icons (the menu icons) and expose it there as programEmblem(). That module gains a dependency on Look for the Tahoma font. About then includes MenuIcons and no longer needs QPainter. The application constructor calls setWindowIcon(QIcon(programEmblem())) after look::registerFonts(). The order matters: the emblem draws text in Tahoma, so the font should be registered before the pixmap is painted.

One edge case is scaling. The pixmap is 75×75, and the icon engine will scale it down for taskbar and title-bar sizes. That will make the digits hard to read at small sizes, but the grid and the green ring should still be recognisable, and that is acceptable for now. The header for MenuIcons also needs the declaration. A test should check that programEmblem() returns a non-null 75×75 pixmap, that the About label still shows it, and that QApplication::windowIcon() is not null after the application is constructed.